When the link to a board fails, all a user learns today is that the ping failed. Nothing says which layer broke: a missing port, a silent board, an answer from the wrong family, or a refused access code. The wanted outcome is a link diagnosis, available from the command line and from a Diagnose Link menu entry. It should walk the link step by step, name the step that failed, and say what to do about it, including which product to choose when a board of another family answers.

Today each family's link check is opaque. Ping_Vertex, Ping_Alinco and Ping_Icom each build their rules inline and hand them straight to pingBoard. The dispatcher exposes only ping(ctx, product, accessCode), which returns a result. A diagnosis needs more than a result. It needs the family's wake-up and access-code messages, its timings, its acceptance tests for the two answers, and a readable description of what a good answer looks like, such as "starts with E5" or "ends in 31 FD". It also has to try the other families' wake-ups, so it needs all of this by family rather than by product.

I'll have each family file return its rules as data: vertexPingRules, alincoPingRules and icomPingRules. Each Ping_ function becomes pingBoard over those same rules, so a normal ping behaves exactly as before and cannot drift from what the doctor checks. The rules also carry the answer description and a flag. The flag is true only for Alinco, which accepts any answer, so its answer cannot identify the family. Adding the rules to FamilyDialogue keeps the principle that a new family means its dialogue file plus one row in kDialogues. The existing static_assert still forces every family to have a row.

The lookup has to work by family, so dialogueOf gets an overload that takes a BoardFamily. The by-product overload then just forwards to it, and the logic_error for a missing family stays in one place. The public pingRules(family, accessCode) sits next to ping in the header, which now includes BoardPing.h and BoardFamily.h. Tests should pin the doctor's output for several cases: no device, a silent board, garbage answers, a cross-family board with its product suggestion, and a refused code. Each should also pin the exit status, which should match what ping would give.